The first cached layer run is drawn onto the canvas with full alpha blending every frame, even where that cache is fully opaque. In those areas blending produces exactly the same pixels as a plain copy but costs more. Where the bottom cache is opaque, it should be copied instead of blended, and the picture must stay identical.

Right now draw_cached hands each run's ScrollCache::draw an inline lambda that draws every leaf layer and reports whether anything was drawn. Every cache is then composited onto the canvas the same way, with blending. The first run sits on the canvas's background, so its cache is often opaque across the whole view. ScrollCache::draw is gaining a `bottom` argument. With it set, a redrawn cache is read back to learn where it is opaque, and any part that is opaque all over is copied without blending. I mark a run as the bottom one by comparing its address with runs_.front(). I also move the fill lambda into a named local so the call stays readable. Only the first run can make that claim, because later caches lie over content that must show through their gaps.

Since ScrollCache::draw's signature changes, MapScene::draw_pass_cache also has to pass the flag. It passes true there. The test needs to pin down two cases against an uncached renderer. At a map edge, where the ground leaves gaps, no copy_image_rect call should happen. In the map's middle there should be exactly one copy, and the result must match the uncached picture pixel for pixel.